The scripted keyboard walk through the welcome screen assumes the rules choice is three Tabs after the "do not show again" box. That no longer matches where focus goes. The walk should follow the order a keyboard user meets: check the box, move on to Skip and OK, then come back to the choice and pick the rules with the arrows.

Right now the scenario saves the welcome screen and checks that it has exactly two buttons. It presses Tab to reach "do not show again", then sends space, three Tabs, Down, Down and Return to the screen. That relies on the rules choice coming after the checkbox in tab order. If the dialog's focus chain puts the choice before the checkbox, which is probably so now, those three forward Tabs land on the buttons or wrap around. The arrows then act on the wrong widget, and Return likely triggers a button before any rules are chosen.

I am keeping the walk purely on the keyboard rather than focusing the choice widget directly, because the point is what a keyboard user can reach. After space, two Tabs pass over Skip and OK. Three shift+Tabs then go back through OK, Skip and the checkbox to the choice, and Down, Down and Return finish as before. This pins down the full tab order around the buttons, not just that the choice can be reached. I am also adding a short comment describing the route so the next change to the focus order is easier to follow.